Writing a report to PDF can destroy an existing file and still report success. The old file at the chosen path is emptied before any page is painted, so a failed run, a full disk or a cut write leaves a short or empty PDF where a good one used to be. A FIFO or device as the target can hang the run, and callers get only a text message with no error code to act on. I want the PDF written whole or not at all: the old file should stay if anything fails, bad targets should be refused before painting starts, and failures should carry a code.

Today WriteReportPdf first opens the target with QFile in WriteOnly mode as a probe, only to get a clearer message. That open already truncates an existing file. After that, QPdfWriter is pointed at the path and writes straight into it. The only check that the output is complete is that painter.end() succeeds and QFileInfo still sees a regular file. Then StampProducer opens the file again in ReadWrite mode, reads the first 4096 bytes, and overwrites the producer literal in place. So the old file is gone as soon as the probe runs. A write that fails partway is probably not noticed at all, and the stamp is one more in-place write that can fail on its own. A FIFO with no reader probably blocks the probe open, and a device would simply receive the PDF bytes.

The project already has ReplaceFileContents. It writes to a new file in the same folder, flushes it, and renames it over the target, so the old file stays untouched on failure and the Error carries a code. It takes a string_view of bytes, not a stream. That points to building the whole PDF in memory: a QBuffer over a QByteArray handed to QPdfWriter, then a single replacement. A report PDF is small, so holding it in memory costs little. Letting QPdfWriter write to a temporary file and then renaming it would repeat what ReplaceFileContents already does. It would also keep StampProducer as a separate file operation.

Once the bytes are in memory, StampProducer becomes a pure edit of the QByteArray. It still searches only pdf.left(4096), and it replaces exactly `span` bytes with the literal padded with blanks to the same length. The size does not change, so the cross-reference offsets stay valid. If the producer is too long, or no key or closing paren is found, the bytes stay as they are. The producer is then part of the one replacement instead of a second write.

Because the target is no longer opened early, I still want bad targets refused before any painting. CheckReplaceTarget does that: a FIFO, a device, a folder or a read-only file fails at once with its Error. A shared `fail` lambda writes "the PDF file was not written: " plus the message, and the code, into optional out-parameters. For that I add `int* code` to the signature, and the header declaration and every caller need updating. The batch tool checks the PDF target in CheckNamedFiles and exits with 6. The GUI caller probably only needs the message, but it still needs a look. A painter that cannot begin, or that ends badly, or an empty buffer gets an Error with FileError::DeviceIo and the path, since there is no OS error code to report there. ReplaceFileContents now lives in FileReplace.h, so I include that header along with TextFile.h, and QFile/QFileInfo give way to QBuffer.

Some edge cases need care. An existing good PDF must survive every failure path: target refusal happens before painting, and painting failures return before ReplaceFileContents is called. Since the file is no longer truncated up front, an open viewer that holds the old file keeps a whole file. A symlink target is replaced through its link, as ReplaceFileContents documents.

Tests should pin down four things. First, an existing PDF is byte-for-byte unchanged when writing fails. Second, a read-only file, a folder or a FIFO is refused without blocking, with a non-zero code and the "was not written" message. Third, a successful write contains the padded "Ormavex <version>" producer, and the file still parses with a valid cross-reference table. Fourth, passing null for error and code does not crash.